When a general is picked in the editor, the birth-year and lifespan text boxes show that general's values, but the two slider bars next to them stay wherever they were. Picking a general should also move pbar_year and pbar_age to match the shown years, so the bars never contradict the boxes.

Today ShowPickedGeneral fills TX_year and TX_age and calls form1.SMJS() so the scenario ages follow. It never touches pbar_year or pbar_age, so they stay at whatever a previous general or drag left them. I want to set them right after SMJS. Each value comes from parsing the box text with LeadingInteger(ToInterfaceBytes(...)) and passing it through ClampToSlider with kBirthYearSlider or kLifespanSlider, which needs the SliderArithmetic header. Reading the boxes, instead of recomputing from the general's record, keeps the bars in step with exactly what is displayed. The clamp guards a stored year outside the bar's range. The comment notes that only a drag or the min/max buttons write the boxes, so setting a bar's value here should change nothing. I still need to check that no valueChanged handler writes back into the boxes. That would make it a real edit.

The test should pick the known general and check pbar_year equals 1534 and pbar_age equals 49, matching the boxes.